Every walk over a character order that needs the records whose keys sit apart from SQL's order of their text builds its own copy of them: their sorted record numbers, plus the records the statement's texts take. On a large table with many such records, and with several walks in one statement, that copying costs time and memory. Walks should share one read of the list. A walk already under way must keep the list it started with even when the statement writes the field.

Today TOpenTable keeps two parallel per-field vectors. OutOfOrderRead flags whether the field's list has been read. OutOfOrder holds, per field, the records as text and record-number pairs in SQL's order. ReadOutOfOrder fills the list in place, and a write to the field marks it for reading again. Each cursor then derives its own sorted OutOfOrderRecNos and its own SetAside set holding the records the texts take. Those are full copies, text included, per walk. The obvious fix is to point into the table's vector instead. But the list is cleared and refilled in place, so a write made while a walk is open would leave those pointers dangling.

So I'm putting the records and their sorted record numbers into one TOutOfOrder, held per field by a shared_ptr to const that starts as nullptr. A null pointer means the list hasn't been read yet, which makes the separate flag unnecessary. ReadOutOfOrder builds a fresh object with make_shared. A write drops the table's pointer, and walks holding it keep their snapshot. On the cursor, KnownList holds that snapshot, Known holds pointers into it in walk order, and KnownTaken counts how many have been given. The ascending set-aside path keeps its own set. The code that resets the list on a write still needs a look, to be sure it now resets the pointer. A test should open a descending walk and update the field mid-walk. It should then check that the walk still returns the records it would have returned, and that a later walk sees the new text.